Device discovery, both local and network, always walks every slot of every kind to the end, and the caller has no way to cut it short. A user who cancels, or an app that is shutting down, has to wait for the whole probe sweep to finish. Discovery should stop promptly when the caller asks it to.

LocalDiscover loops over LocalKinds and then over LocalSlots(kind) per kind. NetworkDiscover loops over Panel and Station and then over NetworkSlots. Each slot gets an optional probing callback and then a probe poll. The hooks structs already carry optional callbacks that are checked for null before each call. So the natural way to cancel is another optional callback, stop, on both LocalHooks and NetworkHooks, which needs a change to the header. I check it at the top of each slot iteration, before probing fires and before the poll, and return right away if it reports true. An atomic flag in the core could also work, but a callback matches the existing hook pattern and leaves the caller free to decide how cancellation is signalled.

Edge cases: if stop is empty, behaviour must be exactly as today. When stop returns true, the found flags for slots already probed keep their results, and later slots stay untouched. Checking once per slot means the latency is at most one poll. Tests should cover three things: stop returning true before the first slot, where there are no probing calls and no polls; stop flipping partway through, where probing is never called after that point; and a null stop, which must still run the full sweep.